A host may hand a block's events out of time order, or with times past the end of the block. Today nothing checks what the devices do with such lists across the whole catalogue. The framework's rule is that each event is taken no earlier than the one listed before it, and that an event past the block is taken at the block's last frame. Every device, including the note effects, should play a careless list exactly as it plays that same list already put in this order. It must also keep the audio thread clean and send its own notes in time order.

This test file already drives every row through the framework's boundary the way a careless host would: samples that are not audio, and blocks crowded with events. `play_schedule` runs a schedule of blocks and collects a `Heard`. That holds both output channels, the frames of a note effect's note-ons, the keys left held, whether the sent notes were in time order within each block, and whether the audio thread stayed clean. No case hands a device a list whose times go backwards or run past the block. So the framework's ordering rule is pinned at most in narrower unit tests and not across every device.

I don't want to write an expected output for each device. A differential check works for all of them: play one instance the careless lists and another the same lists already in the order the framework takes them, then demand identical results. The ordered copy must not come from sorting by time. The framework keeps list order and only clamps each time forward to the latest time so far, and back to the block's last frame. A real sort would describe a different behaviour and make correct devices fail. So one builder, `listed`, produces both versions from the same events. The careless version keeps each event's own time. The ordered version uses the running maximum of each time, clamped to `frames[b] - 1`.

Audio alone won't catch a note effect that reorders or drops what it sends. `Heard` needs the MIDI itself. I'll record each sent event's absolute frame (the block's running frame offset plus its time) with its three bytes, and compare those lists whole.

The schedule covers the awkward cases. A later note comes before an earlier one, and a note-off precedes its note-on in time. Times fall at 0 and 1023, and past the block at 2000, 4000 and 5000. The last block is 512 frames and holds an event at 1500. One block carries a thousand generated events with times up to 1535, so roughly a third are past the block, and it also holds occasional parameter changes. The changes go to the first and the last parameter, at chosen shares of their range. A device with no parameters gets the sustain pedal instead, so every row still sees non-note events mixed in. The last block releases keys 36 through 71, which covers every key the generator can strike. That way notes still sounding at the end don't dominate the comparison.

The behaviour itself probably lives in the instance's event intake and in the device's default `process_events`. Those need the clamping rule and their own focused tests, and a crowded-block benchmark would keep the cost per event in view. I still need to confirm that the clamping those paths do matches `listed` exactly, including at the last frame.

The test should check several things on the careless run. The audio thread must not allocate, free or lock. The notes sent must be in time order. The sent MIDI must equal the ordered run's. The output must match sample for sample, and the failure should report the first frame where it differs. Exact float equality is fair here, because both instances are fresh, run the same schedule and should take identical events. The run also gets three extra blocks of tail so release behaviour is compared too. I'll instantiate it over every shape, not only the rows that take notes, because parameter changes out of order matter to effects as well.